The preview reads a page's raw bytes according to the charset it declares, but a phone reads every page as Shift-JIS whatever it says. So an EUC-JP page, or one that claims UTF-8 but is written in Shift-JIS, shows garbled text and loses its pictographs in the preview when it would look fine on the handset. The preview should read pages the way a phone does. The one exception is a page that declares UTF-8 and really is UTF-8 throughout, which is a copy made for today's browsers and should stay UTF-8.

Today rawBytesOf looks for a charset declaration in the page's first kilobyte. It reads raw bytes as code page 932 when there is no declaration or when the declaration is Shift-JIS, and as UTF-8 when UTF-8 is declared. For any other declaration it reads no raw bytes at all, so on an EUC-JP page the bytes F8 9F are not mapped and only the reference is. The scheme handler's contentTypeFor also looks at the page head to decide whether to add ";charset=Shift_JIS" or leave plain "text/html". That is a second copy of the same decision, and the two can drift apart.

I want one function, previewCharset(page), that both the pictograph mapping and the served content type rely on. It returns "Shift_JIS" unless the first 1024 bytes declare UTF-8 and the whole page decodes cleanly as UTF-8. Trusting the declaration alone is wrong for the case I care about: an old page with a copied-in UTF-8 meta tag but Shift-JIS bytes. Dropping the UTF-8 exception is also wrong, because it would garble pages that were deliberately converted. mapForPreview then reads raw bytes in whatever previewCharset gives, which removes the "None" branch. contentTypeFor no longer needs the head and returns just the MIME type from the path. How the charset reaches the browser needs a look on the handler side, probably by calling previewCharset there.

The tests need to pin down four cases. A page with no declaration reads as Shift_JIS. A page that declares UTF-8 but has Shift-JIS bytes such as 82 A0 also reads as Shift_JIS. A page that declares UTF-8 and is written in UTF-8 reads as UTF-8. An EUC-JP declaration reads as Shift_JIS. The existing EUC-JP mapping row has to change as well: both the raw F8 9F bytes and the reference should now map, giving two codes of 63647 rather than one.